The -v trace is only written when the exchange recorder is attached, and it is woven through the recorder's chained event handlers. So it breaks if anyone sets a handler after the recorder, and the session has to tear the recorder down first. Some lines read the component's current fields, such as host, proxy and remote address, when the line is printed, not what the step itself reported. I want the trace written straight from the component's own step reports, at each step's own time. It should not depend on the recorder, handler order or destruction order, and the -v and -vv output should stay as it is.

Today the verbose trace is split across two places. Configure sets OnDisconnect to print "Connection closed" when Verbose is above 0, and sets OnStatus to pass each status report to FVerbose.Status at level 2 and up. Record then makes a TExchangeRecorder, wraps Http.BodySink with its Sink, and hooks OnPassStage into TracePass. TracePass works out the line's time with TCliVerbose::StageMs from the pass's recorded start and stage offsets. For names and addresses it reads Http.Host, Http.Proxy, Http.RemoteAddress and the ports off the component at the moment of the callback. That is why the destructor resets FRecorder first: the recorder's links call on into the session's handlers.

The root cause is that the recorder chains itself in front of whatever handlers exist when it attaches, and the trace rides on that chain. The component now tells each step to any number of observers through THttpObserver, with the time it read before telling anyone. The recorder becomes one such observer. The natural move is to make the trace a second observer, TCliTrace, next to TCliVerbose. It takes the verbose writer and FStart, and Record attaches it with Http.AddObserver whenever Verbose is above 0. It is attached before the early return, so -v works even if nothing else would want the recorder. I considered keeping OnPassStage on the recorder and only fixing the field reads, but that still ties the trace to the recorder and to handler order. StageMs then has no caller and goes away. TracePass goes too, along with the OnDisconnect and OnStatus assignments in Configure: Closed and Reported on the observer carry the same lines. The destructor can become default, since the recorder now follows Http until either is destroyed. I still want to check that the trace observer's lifetime against Http is handled the same way.

The body wrap goes as well. The recorder now takes the reply body from the blocks the component reports. If I kept wrapping BodySink, I would probably risk feeding it twice, or switching it into sink mode for no reason.

There are some edge cases. Each pass has to reset the byte count and the kept request header, because redirects and auth retries start new passes. TCliTrace keeps FHeader from the pass start and prints it on Connected, as TracePass did on xsConnected. It sums BodyBlock sizes for the "Received" line instead of using the pass record's count. The opening line now builds "through" from the pass's Proxy and ProxyPort instead of ServerName(Http), so I need to confirm the text matches what ServerName gave. Names and addresses in the Resolved and Connected lines come from the step itself, which fixes reads of fields that may have moved on. Times now come straight from the step's At minus FStart, so the trace should still agree with the HAR and -w, which use the same observer times.

Tests should pin down the order and content of the -v lines for a plain request and for one through a proxy. They should check that the "Received" count per pass is right across a redirect, and that "Connection closed" shows at -v while status lines show only at -vv. They should also check that -v output comes out with neither a HAR file nor -w set, and that the HAR and -w outputs are unchanged whether or not -v is on. A session destroyed without any special teardown should not crash or call stale handlers.